Every report currently runs its own database query for the library profile row (the "DBBiblioteca" source). Start-up already reads that row, and the session keeps it. Reports should use the profile the session holds instead of querying again. This saves a round trip per report and keeps every report on the same profile the program loaded. Stored reports and program reports both need this.

Right now libraryProfileData takes a Database and builds its DataSet through DataSet::fromQuery with "select * from bib where cod_bib=1". Both libraryReportData and reportQueryData call it, so every report makes one more query for a row the session already has. I'll have libraryProfileData take a const QSqlRecord instead. It copies each field name and value into a single-row DataSet under libraryProfileSource. That means it never touches the database. libraryReportData then needs only the profile and no longer needs the Database. reportQueryData keeps its Database, because it still runs the report's own queries, and it gains the profile parameter.

Callers have to change as well. BandedReceipt::build can pass m_session.library_profile. The tests need a helper that reads the bib row so they can hand over a QSqlRecord. An empty record probably turns into a row with no fields. That is worth checking, because it would make field lookups fail instead of the query failing. A test should confirm that DBBiblioteca fields resolve from the passed record with the same names and values the query used to give.